Loops in command files only work when the file can be seeked. When a command file comes from a pipe (for example, script text fed to the console through a pipe rather than from a regular file), jumping back to the start of a loop body fails, so loops do not repeat their body as they should. Looping should behave the same for piped input as for regular files, including CRLF line ends.

Today CommandFile reads bytes with getc and notes positions with ftell. To go back, Seek clears the error flag and calls fseek. On a pipe, ftell and fseek do not work, so RunBody's loop start position is meaningless and going back does nothing useful. The carriage-return handling also leans on ungetc. The cause is that the stream itself is treated as the only record of what has been read. I could try to detect non-seekable input and copy it into a temporary file. It is simpler to keep every byte read so far in a string. The position then becomes an index into that buffer, and more is read in chunks with fread only when the index reaches the end. Seek just moves the index, clamped to what has been buffered, and clears ended_. Next then peeks instead of ungetting. A CR followed by LF still collapses to a newline, even when the pair is split across chunks, because Peek refills the buffer.

Positions change from long to size_t, so Loop::start and the locals in RunBody must follow. I also switch the loop count parse to strtol. The existing seek test needs its type updated. A new test should write "loop 2\r\nshow endloop" into a pipe, note the position after the first two words, and seek back twice. Each time it should read "show" and "endloop" and see the file ended.